The walking-figure and boat pictures can only be made inside the people module, where they serve the strategy game's picture files. A second data set, for the role-playing mode, needs the same 32 x 64 figures and the same boat in its own files, so these drawings have to be reachable from other modules. The strategy game's existing "mirel2.peo" and "boat.peo" must stay exactly as they are now.

Right now drawPerson and drawBoat sit in the file's anonymous namespace, next to the private Sprite and outline helpers, and kW and kH are private literals of 32 and 64. makePeople hands drawPerson straight to world::peopleBytes and wraps drawBoat in a lambda that drops the person number. I'll move the two drawing functions out of the anonymous namespace and make them world::drawFigure and world::drawBoat, declared in the world header next to peopleBytes. The size goes there too, as kFigureW and kFigureH, and the local kW and kH take their values from those constants. That way a caller elsewhere gets the sizes from the header instead of repeating the literals. Sprite and outline stay private. Only the two entry points become public, so I close the anonymous namespace just before drawFigure.

I could make a second copy of the drawing code for the role-playing set instead, but the two copies would drift apart. makePeople has to call the new qualified names. Its output should be byte-for-byte what it was, since the bodies don't change and peopleBytes defaults its magic to "peo2". A test should check that mirel2.peo and boat.peo are identical to before. It should also check that drawFigure fills a zeroed kFigureW × kFigureH buffer the same way the old drawPerson did.